Restoring a backup archive refuses a target name when an SQLite journal, WAL or shm file stands beside it. That part is right, but the message tells the user to move or delete that file. A journal that still holds changes belongs to a bookkeeping of that name that has since been renamed or moved, and that bookkeeping needs the journal to be whole. Deleting it loses data. The refusal should instead tell the user what is safe to do: put that bookkeeping back under this name and open it once.

Right now `ZipUitpakken` loops over each target path `p`. It looks for `p` plus "-journal", "-wal" and "-shm", and it aborts through `gooi` if any of them exists or is a symlink. The error says "verplaats of verwijder dat bestand eerst". That advice is the problem. If the journal is hot, it is the only complete copy of a bookkeeping's last write, and throwing it away ruins that bookkeeping. The same wrong advice appears in the new-bookkeeping name check. So I want one shared way to inspect a journal beside a path and describe it, and the helper in `Journaalbestand.h` provides that. Here I'll call `JournaalNaastBekijken(p, true)` and refuse whenever its state is anything but `Geen`. The message is built from `JournaalNaastNaam`, followed by "Er is niets teruggeplaatst", so the refusal still happens before anything is written. I'm not yet sure exactly what the second argument `true` changes, so I need to check it against the helper's contract.

I'm also moving this check after the `Bestandsslot` lock check. Then a name that another workstation still has open is reported as in use, instead of as an odd journal. This is the same order `naamVrij` will follow.

Tests should cover a few cases. A journal with changes beside a target must make the restore throw with the new wording, and leave nothing restored. An empty journal must still block the restore. A held lock must produce the lock message rather than the journal message.